The repair button on the administration screen only compacts the three database files. If one of them has a damaged page, compacting it fails or leaves it broken. Repair should save whatever rows can still be read, keep the damaged file for inspection, and tell the user how many rows were saved and how many were lost.

Today RepairDatabases takes the active path box's text and the site-mode flag and compacts all three databases. It logs the repair, reports a failure under VK210 with no retry, and returns whether all three were compacted. A damaged file, for example one with a page cut short in the middle, cannot be fixed by compacting alone. I want each file checked first. A sound file is compacted as before. A damaged one is rebuilt from the rows that can still be read, and the damaged original is kept under a dated name beside the new file. Its bytes must stay exactly as they were, and no temporary copy may be left behind.

The screen needs to know what was saved so it can show it. So I add an optional out-parameter, a list of FileRescue entries, defaulting to nullptr so existing callers keep compiling. I include Repair.h here for that type. Tests should pin down three things. A healthy site yields no rescues, a correct row count and the usual log line. A damaged file yields one rescue whose saved and lost counts add up to the rows that were there. A file that cannot be read at all is never replaced.